A file that fails to open stays in the recent-files menu, so users keep being offered a path that cannot be read. When opening a listed file fails, it should be dropped from the recent list. The order of the remaining entries should be unchanged.

Today CAppProfile can only add to the recent list. AddToRecentFileList reads GetRecentFiles, erases any existing copy of the path, puts it first, trims to kRecentFileCount and writes every File slot. Nothing takes an entry out, so a corrupt or missing file that was once listed stays in the menu. I want a removal call beside it. I will pull the trim-and-write tail into a private helper so add and remove share one writer and do not drift apart. Removing a path that is not listed should write nothing. I check the result of std::remove against end() and return early.

In the main frame test I add three files, remove the middle one, and also remove a path that was never listed. GetRecentFiles should then be exactly newer followed by older. The project-windows side records through a hook that a corrupt file reports a failed open. That wiring probably still needs a look.